The test for the vertical scope in the visualizer has become hard to read and checks less than it seems to. One case feeds the type "scope", which picks a different effect. The loop then skips that case, so a right-channel lookup with a capitalised name is never actually checked. The check that a 512-high surface stops drawing at row 255 is also written in a roundabout way. The test should check every case it lists, with each check stated plainly.

The table in TheVerticalScopeDrawsOneSampleARowFromTheTop has a case {"scope", "Right", column96}. The loop computes an `expected` that becomes empty for types starting with 's' and then immediately `continue`s past them, so that computed value is dead. The net effect is that the "Right" channel spelling is never exercised, and the listed column96 would be wrong for a right channel anyway. I'll change that case to type "x" with channel "Right", expecting column64. That is the same column as the existing {nullptr, "right"} case, so it pins down that the channel name is matched without regard to case, and "x" still selects the vertical scope like "x"/"left" does. That probably holds in the renderer, and I need to confirm it there. With no skipped cases left, the special-case lines go and the assertion compares directly against c.expected. The rotating scope keeps its own test.

For the tall surface, the current code copies every pixel into a set keyed on {0, y} just to read the largest y through rbegin. That is hard to follow, and it would be undefined behaviour if no pixels were drawn. I'll track the largest row directly with std::max, starting from -1. An empty render then fails cleanly with -1 instead of dereferencing an empty set. This needs <algorithm> included. The assertion still says the deepest lit row is 255 on a 512-high surface.